A question's time-out that is very large, infinite or NaN misbehaves. Today the minutes are multiplied by 60 and cast to a long, which overflows for huge values or "inf", so the wait can become nonsense. A huge or infinite time-out should simply mean waiting a very long time, about 19 years. NaN should mean no time-out at all.

Right now UserQuestion::SetTimeout computes static_cast<long>(minutes * 60) with no guard. For "inf" or anything past the range of long, that conversion is undefined. The same thing happens in CZLScenario::DoAnswer, which, when minutes > 0, builds `wait` from the same cast. A scenario asking with an infinite or absurd time-out can therefore get a garbage wait, possibly negative or zero. I want one upper limit, about 19 years worth of minutes. Its seconds must fit a time value, so any value above it is treated as that limit.

In SetTimeout I write the check as !(minutes <= limit). That way NaN also falls through. Values above the limit go to the limit, and NaN goes to 0, which leaves the time-out at zero as before. DoAnswer clamps too, because it computes `wait` itself rather than reading it back from the question. Clamping only in SetTimeout would leave `wait` overflowing. NaN never reaches that branch, since minutes > 0 is false for it. Tests should pin down that "inf" and a value like 1e30 both give the capped time-out and wait, that NaN gives zero, and that ordinary values stay unchanged.